When a request fails at the network level, the client reports one generic failure whatever went wrong, so the login window cannot tell the user whether the server refused the connection, could not be found, or never answered. I want network failures to carry distinct service codes: -1004 for "cannot connect", -1003 for "host not found" and -1001 for "timed out". Anything else, including any failure after the request has gone out, keeps -1. Each failure also needs a readable description, so the login window can show its own text for each code.

As I understand it, a transport failure in the HTTP manager currently ends up as the generic -1 code, probably regardless of which QNetworkReply::NetworkError caused it. The login window now shows only its own text for a service code, or the code's digits where it has none, never the server's ErrorResult. That makes the code the only thing the user sees, so "the server is down", "the name does not resolve" and "it timed out" all look the same. The fix is to classify the Qt error into URL-style codes under KRHTTPError::urlErrorDomain. I plan a pure static on KRBasicHTTPManager that takes the error and whether the request was already sent, and returns a KRTransportFailure. A pure function can be tested without sockets.

The requestSent flag matters because Qt reuses some errors. UnknownNetworkError before the send usually means the host or network is unreachable, which is -1004. After the send it tells us nothing, so it is -1. Refused, proxy refused, session failed and temporary network failure map to -1004. Host and proxy not found map to -1003. TimeoutError and ProxyTimeoutError before the send map to -1001. A TLS handshake failure stays -1 even before the send: it is not a reachability problem, and calling it "cannot connect" would mislead. A server close, a refused resend, a cancellation and a protocol failure all fall back to -1.

The test should be data-driven, one row per pairing, checking the code, the domain, and that localizedDescription is not empty. The login window's localization table then needs texts for -1004, -1003, -1001 and -1. That table is also checked in the localization tests.